With "Autoincremento" ticked, recording a finisher who has no paid registration still advances the men's or women's arrival number. His own record holds 0 for that place, so the number is skipped and used by nobody. The next lock counts the numbers again from the table and closes the gap, so a finisher's place among his sex depends on whether the race happened to be relocked in between. The sex places should come out the same either way.

The finish-line journal and its restore also need to build, read back and write one arrival's full set of stored fields as a single value.

Today `Advance(next, sesso)` raises both the overall number and the number for the finisher's sex. It does this without knowing whether the finisher paid, and its comment even admits that an unpaid finisher's record holds 0, leaving that sex number unused. `PlacesFor` already takes `pagato` and gives 0 to an unpaid finisher. The two functions therefore disagree. The recount done on a lock, which the header says `ComputeNextNumbers` does, derives the next numbers from the table as it is. Probably it only sees places that were actually taken, so after a relock the sequence closes up, and without one it keeps the hole.

I want the rule that decides who takes a place to live in one spot. So `Advance` gains `pagato` and moves the sex number only when it is true. The overall number still always advances, because every finisher takes an overall place. I could have left `Advance` alone and had the caller skip it for unpaid finishers, but that would also hold back the overall number, which is wrong. Passing the flag keeps the rule next to `PlacesFor`. Every caller of `Advance` has to pass the flag now and needs checking, including the demo season in the installer that the file's comment mentions.

Separately, the station and its journal need one arrival as a plain value. I'll add a record of every field the entry window writes or lets the operator correct, leaving PREMIO and ASSOLUTO to the prize-giving. It gets a defaulted equality so journal lines and read-backs can be compared. Three functions go with it, built on the existing pieces:
- make the record from the scoring, the entry and the next numbers: places from `PlacesFor`, score from `CalcolaPunteggio`, the typed text in PETTORALE or BRACCIALE by mode, and no note;
- read the current record of a view on Arrivi;
- append a record: PREMIO left empty, ASSOLUTO unset, NOTE written only when there is one, and the record number optionally returned through a `uint32_t*`.

That pointer is why `<cstdint>` has to be included. A failed append must leave the table untouched and drop the view's edit buffer, so a retry starts clean.

Tests should pin down a few things. `Advance` with an unpaid finisher leaves his sex number alone, while the overall number still increases. A run of mixed paid and unpaid arrivals yields the same next numbers whether they are advanced one by one or counted again from the table. A record made, written and read back compares equal, including an empty note and awkward texts.